Calculated fields on a dataset need to act like they do in the Delphi code being ported. A field declared with fkCalculated has no physical column. Its value comes from the OnCalcFields handler and must match the current row. It must update when the cursor moves, when another field is edited, and when an edit is cancelled. Forms that show derived values depend on this.

I want a dataset test that pins down calculated-field behaviour end to end. I declare an integer ID field and a TWICE field with fkCalculated. OnCalcFields sets TWICE to twice ID. The test checks that the calculated field has no backing column, that is, FieldNo() is -1. On Open, TWICE reads 2 for the first row. After Next it reads 4. The test also checks that the dataset runs the calc handler both on open and on every scroll. If it only ran once, the second value would be stale.

The edit path is the subtle part. During Edit, setting ID to 21 should recompute TWICE to 42 straight away. The handler is setting a field, so that assignment must not kick the dataset out of dsEdit or loop back into itself. I assert that State() is still dsEdit. After Cancel, the row's original ID comes back and TWICE must show 4 again. That means the calc has to re-run on the restored buffer, not keep the edited value. The data-source tests and field FullName checks are separate work.